The suspend-and-resume behaviour of quorvel-cli on a real terminal has no end-to-end check. A user who presses ^Z while an encode runs expects ffmpeg to pause along with quorvel-cli. After fg, both should carry on. A later ^C should end both and leave no stray output. Today only the child-process layer has a terminal test, and its pseudo-terminal setup is written inline, so it cannot be reused elsewhere. We want that terminal-session setup to be shareable. We also want a CLI-level test that types ^Z, resumes the job, then types ^C, and checks that both processes stop, resume and end.

The ChildProcess Ctrl-Z test currently acts as the shell by hand. It calls forkpty, and inside the new session it forks a job, puts it in its own process group and hands it the terminal with tcsetpgrp, ignoring SIGTTOU. A pipe makes the job wait until it is in the foreground, and the session's main process waits on it. The test then reads /proc/PID/stat with stream extraction to find the child's parent. That read breaks if the command name in parentheses contains a space. Afterwards the test has to remember to waitpid the session and close the terminal fd. None of this can be reused, and I now need the same setup for a quorvel-cli test.

I'll move the setup into the shared test-support header as a small RAII class. Its constructor takes the job as a std::function and does the forkpty, setpgid, tcsetpgrp and pipe handshake. The destructor SIGKILLs and reaps the session and closes the terminal. Started() reports whether forkpty succeeded, and Type() writes keys to the terminal. The class is non-copyable, because copying it would close the fd twice and kill the session twice. Next to it I'll add ParentOf, which finds the last ") " in the stat line before reading fields, so names with spaces or parentheses still parse. On any malformed line it returns "". The header then needs pty.h, signal.h, sys/wait.h, unistd.h, functional and string_view. The child-process test file can drop its own pty.h. The destructor only cleans up the session. The tests still have to kill the job's and child's process groups themselves, since those groups outlive the session's main process.

The new CLI test runs quorvel-cli under execv inside the job. It finds ffmpeg, then takes quorvel-cli as ffmpeg's parent. It types ^Z and expects both processes in state 'T'. It sends SIGCONT to the cli's group, as fg would, and expects ffmpeg back in 'S' and the cli no longer stopped. Then it types ^C and expects both to end. Finally, the folder should hold only source.mkv.